The application lacks its start-up behaviour. It never shows the logged-in user, and it does not set up the config.pro with the "auto" mapkey. Users also get no German message telling them whether the config.pro was created or the mapkey added, or why reading, creating or writing the file failed. Start-up should cover all of this.

The texts header already holds user-facing German strings and helpers such as messageFileNotWritten, whose body builds the "konnte nicht gespeichert werden" sentence inline. Start-up now needs more of the same kind of text. It needs a caption for lbl_user that doubles as the fallback name when the login name is empty after trimming (kUnknownUser, "USER"). It also needs success messages for creating config.pro and adding the auto mapkey, and failure messages for reading, creating and writing config.pro. I keep them in this namespace rather than as literals in the main window, so the wording stays in one place and can be tested.

The three failure cases share one sentence shape with messageFileNotWritten, so I pull that shape into a small fileFailure helper and have each function pass in its verb. Read and write failures also say that the mapkey was not added and that the old config.pro stays unchanged. A create failure cannot promise that, because there was no file yet. Tests should pin the exact texts, and they should show that messageFileNotWritten reads the same as before.